The copy routines' Abort / Retry / Ignore question hands back a bare int coded 1 Retry, 2 Ignore, 3 Abort. Each caller has to remember that mapping. It should return the same typed answer the error trap and error log use, so a wrong comparison cannot slip through unnoticed.

Today logWithChoice in this shared copy-messages header returns an int, and its comment spells out the codes: 1 Retry, 2 Ignore, 3 Abort. Those values mirror the kRetry/kIgnore/kAbort constants that TrapError and LogError returned. Those functions now move to a typed Answer from diag/Answer.h, with None for "nothing asked", and those int constants go away. Keeping an int here would leave the copy code translating back and forth, or comparing against numbers that no longer have named constants. So I include diag/Answer.h and make logWithChoice return diag::Answer, with the comment saying it returns the answer.

The implementation probably just forwards LogError's result, so it simplifies. Every caller that compares the result to 1, 2 or 3, probably the copy loops, needs a look and should switch to the enum values. A test should check that each of Retry, Ignore and Abort comes back as the matching Answer.